The rule for which palette index a pixel gets in a palette picture is written out twice: once in the pixel setter and once, with its own copies of the limits, in the trial that checks beforehand whether hidden bytes will read back. If either copy changes alone, the trial silently mispredicts. The rule should exist in one place that both follow.

Today `sng::pixel` searches the palette. If an equal entry exists, it sets that index only when it is below `palette_index_limit`. Otherwise it appends the colour, unless the palette already holds `palette_growth_limit` entries. `palette_trial` re-implements this with private constants `index_limit = 256` and `growth_limit = 255`, which a comment says match the setter. Nothing enforces that. I want one static function on `sng` that states the rule. The setter and the trial find equal colours differently: the setter uses a linear `std::find`, the trial a hash map of first indices. So the function takes the lookup result as an optional first-equal index plus the entry count, not the palette itself. It returns the index to use, or nothing when the pixel stays as it was. The header needs `<optional>`.

The trial then drops its constants. It asks the function both when building its map and when predicting each byte. The map loop stops at the first index the function refuses, and the comments have to say why that is equivalent. Edge cases are a colour whose first entry is beyond the index limit, a palette exactly at the growth limit, and appending at exactly `entries`. Tests should pin those return values, and check that the trial's prediction agrees with the setter on a nearly full palette.